Paging through pictures freezes the viewer window. Each picture is decoded on the window thread. While a large file decodes, the window cannot repaint or respond to input, and closing it must wait for the decode to finish. Before the new page is ready, the old pictures are cleared, so the screen goes blank. Decoding should happen off the window thread. The current pictures should stay on screen until the next page's pictures are ready, and the window should show that it is busy. Pages ahead in the browsing direction should be prepared in advance. Closing the window should stop any decode that is still running.

Today the main window owns two TPicture objects, m_pictures[0] and m_pictures[1]. One is created per page slot in FormCreate. ShowImages calls DetachPictures and clears both before it loads the new page, so the display is empty while the decode runs on the window thread. PictureAt hands out a mutable TPicture, so callers can reach into the slot and change it. Because the decode is synchronous, that one thread holds both the UI and the decoding.

I want decoding owned by a PicturePipeline that lives with the window. It is created in the constructor instead of FormCreate, so it exists before anything can ask for a page. A PageLoader sits on top of it and is parented to the window. It emits slotReady, which goes to ShowSlot, and busyChanged, which goes to ShowBusy. The window then stores only immutable results: m_shown holds DecodedPicturePtr per slot, and ShownPicture returns a const pointer. That value is null while the slot is awaited or the decode failed.

I prefer shared immutable decoded pictures over keeping TPicture and locking it. The old images can stay on screen while the new ones decode, and a worker never touches a widget. m_slotPosition, FitFor and PagePaths let the loader request the right files and fit them per position. m_steppingForward with AheadRequests lets it prefetch in the direction the user is paging.

ReleaseShownPictures and DetachUnheldGraphics replace DetachPictures. When the list becomes empty, ShowImages has to clear the loader and release the shown pictures. FormCloseQuery cancels running decodes. The destructor must cancel and wait for the pipeline to go idle before deleting the full-screen window and releasing pictures, so no decode outlives the window.

Pipeline() and Pages() are public so tests can wait for a page. Tests should check these behaviours:
- the old picture remains shown until the new one arrives,
- a failed decode leaves the slot's ShownPicture null,
- emptying the list clears both slots,
- the busy state toggles around a load,
- closing mid-decode does not hang or crash.